The VST2 SDK headers put opening braces on the same line as namespace, struct and enum declarations. That differs from the brace style used elsewhere in the project. The headers (this editor header with Rect, KeyCode and KnobMode, and its siblings) should follow the project's formatting so they read consistently and pass format checks without churn.

This header declares the vst2 namespace, the Rect and KeyCode structs and the KnobMode enum, all with K&R-style braces attached to the declaration line. The sibling headers have the same habit: TimeInfo, TimeInfoFlags, CanDoAnswer, the EffectCanDo and HostCanDo namespaces, and the YVST2AudioEffect class. Their trailing comments are also aligned by hand, and some signatures wrap at a narrower width than the formatter wants. The cause is probably that these files were written before the formatter settings applied to them. I'm not hand-fixing one file. I'm reformatting the whole sdk directory with the project's style, which breaks before braces and aligns trailing comments one space past the longest line in each run of consecutive commented lines.

The change is whitespace only. Field order, types and enum values stay as they are, so layout and ABI do not move. I'll leave the comments and member names untouched. No test is needed beyond a clean build and a formatter check that reports no further changes.